The paths a conversion run works out from the input table, the memo file beside it and the report in the same folder, are not tested on their own. Today they only show up indirectly in whole conversions. A wrong extension rule, a dot in a folder name, a path one character too long, or the other platform's separator could all slip through unnoticed. The wanted outcome is a direct test of these derived paths on Windows and POSIX spellings alike, including the length limit and case-sensitive names. The path-text tests around them should also get shorter.

Today this file only checks path texts: which characters separate a path, how names compare with and without case, FullPath for relative and (outside Windows) absolute paths, and ResolveNameCase in a temporary folder. The run derives a memo path and a report path from the table. I want to test those through DeriveMemoPath and DeriveReportPathOf from convert/run_paths.h, but nothing here covers them. Each one writes into a 256-byte buffer and reports whether the result fits. That is where errors hide: the last dot against a dot in a folder name, a one-character extension, a missing extension, and the exact length bound.

I'll write every case once in Win32 spelling. A small helper, Native, swaps each backslash for PathSeparator(), so the same table runs on both platforms and I don't need two tables under #ifdef. A second helper, Derived, fills the buffer with '#' before the call. If the function forgets the terminating zero, the string comparison then fails loudly instead of passing by chance. A result that does not fit comes back as "(zu lang)", so the cases stay a flat table of table path and expected result.

For the memo path the cases pin these rules down. Only the last extension is replaced, so "a.b.dbf" becomes "a.b.dbt". Any extension is replaced whatever its length, so ".dbase" and ".d" both become ".dbt". A name without an extension gets ".dbt" appended even when a folder above it has a dot. For length, 251 characters plus ".dbf" must still fit, and 253 characters with nothing to replace must not. For the report path, only the file name is replaced by Report.txt, and a bare name gives just "Report.txt". A 244-character folder plus separator plus Report.txt must fit, and one more character must not. These bounds come straight from the 256-byte buffer, so they are the part most worth fixing in place.

Where file names are case sensitive, two more things matter. An upper-case name should get ".DBT" so the pair stays consistent: "KUNDEN" and "kunden.DBf" both end in ".DBT". A backslash is an ordinary character in a name there, so "/aus/Preis\Liste.dbf" must yield "/aus/Report.txt" and not split at the backslash. These cases run only when FileNamesCaseSensitive() is true.

The rest of the file I'll condense rather than extend. The separate separator and case test becomes a single check that SamePathText ignores case exactly when names are not case sensitive. The derived-path table already exercises the separators. FullPath and ResolveNameCase move into one test inside a TempFolder, using relative names as the other rewritten tests do. That probably relies on TempFolder making the folder current while it lives, which I should confirm. The checks that need case-sensitive names, the "./" prefix and the name-case resolution, only run when FileNamesCaseSensitive() is true, so the test returns early otherwise and the #ifndef _WIN32 block goes away.

For ResolveNameCase I keep the cases that carry the logic. One candidate differing only in case is taken. Two candidates mean neither is taken and the call returns false. If the exact name exists, it wins. I drop the "nothing there" case and the absolute-path FullPath check. They add little beyond what the remaining checks and the whole-conversion tests already exercise. I'll still check that convert/run_paths.h declares both functions with the signatures the helper uses, and that PathSeparator() exists on both platforms.